Rebuilding a document's XML declaration is slow for large records. Each time a record is processed, the document properties for encoding, XML version and the tool's own version are looked up, and each lookup costs time proportional to the whole record, not to the few properties needed. Reading these three values should cost almost nothing however large the record is. The result must stay the same: the lowest matching property, with the name compared case-insensitively.

Today processRecord calls getProperty three times: for "xmlencoding", "xmlversion" and "vornxmlversion". getProperty finds the value next to the lowest D_PROPNAME item whose name matches, ignoring case. Before that it counts the items, and counting the items of a large record walks all of it. That happens three times for data that sits at the front. A document's properties are written first, so its first few items normally hold all three.

My plan is a small helper in the anonymous namespace. It reads D_PROPNAME items 1 through 8 directly with getPhraseValue. It skips any item that doesn't return 1 and compares each name case-insensitively against the names still unfound. On the first match it clears the target buffer and reads the D_PROPVAL at that item. The first match wins, which keeps the lowest-item rule. Any name not found in those eight items falls back to getProperty, so properties written later still resolve as they do now. I won't hand-roll a full scan instead, because getProperty already defines the semantics. The helper caps the names it takes at eight, which is more than the three callers pass. Whether a direct read of one item avoids walking the record depends on the cursor and record layer. I expect that layer to read an item and move on lazily rather than look for the next item at once, and that part still needs a look.

A test should rebuild a document whose xmlversion is 1.1 in two cases. In one it is the first property. In the other it comes after eight other properties, so it is item nine and only the fallback finds it. Both must produce a declaration with version 1.1.